The layout test that opens every window and checks that its controls are whole and do not overlap does not cover the new check-picture window, which the menu bar opens to read back an exported bar-code picture. That window has two states worth checking: when it first opens empty, and after it has read a real picture and filled its table of parameters. Both should be part of the layout check, so that clipped or overlapping controls in either state are caught.

The layout test walks a table of cases. Each case has a window name, a state and a prepare step. For each case the loop looks the window up with WindowNamed, then runs prepare, then shows the window and checks LayoutFaults. That order assumes the window already exists. The check-picture window breaks that assumption. MainWindow builds it lazily in OpenCheckPicture, triggered by the CheckPictureAction menu action, and CheckWindow() returns null until then. So prepare has to run before the lookup. I move c.prepare() ahead of WindowNamed. The existing cases should be unaffected, since their prepare steps act on windows that are probably already there, but I should look over them once to be sure.

The first new case just triggers the action, found by object name, which creates the window and shows it empty. The second needs a real picture to check. I would rather not depend on a picture kept in the repository, so I make one with the command-line tool: RunProcess on STRIPEWELL_CLI with export -o into a TempDir, for the number 71234567890, and I assert that it exits with 0. The case then calls Check on that path, waits until Checking() turns false, and asserts that ParameterTable has at least one row, so the layout is judged with the table filled, not empty.

Reading the picture may be slow on a loaded machine, so I give WaitFor a long limit of 60000. The lambda captures picture by reference. That is fine because the TempDir and the path outlive the loop. The test also needs the Process and TempDir support headers and QTableWidget.